The desktop window always opens at the main screen's fixed scale of 2, which gives a 640 x 1136 pixel window. On a smaller or lower-resolution display that is taller than the usable area, and the window cannot be resized. Closing the window stops the run loop without telling the application it is about to terminate, so the delegate never gets a chance to clean up. The window should open at a scale that fits the display, and a scale given on the command line should override that. The user should be able to resize the window, with the phone's aspect kept. Closing should deliver the termination event before the loop stops.

Today the host takes the window size straight from the main screen's bounds at whatever scale UIScreen holds, and creates a hidden, non-resizable window of exactly the texture size. SDL_RenderSetLogicalSize already maps the picture and pointer coordinates if the desktop hands back a different size, so most of the machinery for a resizable window is there. What is missing is choosing the scale. On a short display a 1136-pixel-tall window overflows. Nothing lets a caller force a scale either.

My plan is for the constructor to take an optional scale. A new fit() returns a WindowFit: either the requested scale times the point size, rounded, or WindowFit::forArea computed from SDL_GetDisplayUsableBounds on display 0. If that call fails, fit() passes an empty area, and forArea has to handle that, probably by falling back to the smallest scale. I set the scale on UIScreen before the interface exists, because everything reads the scale live. Textures and text built afterwards then come out at the right resolution. The texture stays at the scaled screen size. Only the window gets the fit's width and height plus SDL_WINDOW_RESIZABLE. Letterboxing is left to the logical size, and a linear scale-quality hint keeps a stretched picture smooth rather than blocky. The header comment and install()'s contract need updating to say the scale is set and that applicationWillTerminate is sent on close. close() calls UIApplication's WillTerminate life-cycle event before stopping the run loop, after the final draw and shot.

I keep the fit arithmetic in a separate WindowFit so it can be tested without a display. A test should pin down that scale 2 is chosen when the area holds 640 x 1136, and scale 1 when it is shorter or narrower. A zero area should give a sane result. Callers constructing WindowHost with no argument should see the default fitting behaviour.